When the app starts under a window manager, the maximised window flashes before the page's first frame arrives. For a moment it shows whatever was on the screen beneath it, then the window's grey or black, and only then the page. The window should show only the page's background colour until the page is drawn, so it appears without a flash.

At the moment the window is mapped, nothing has drawn into it yet. Until GTK paints, the X server leaves it black or shows what was beneath it. After that, the web view shows the window's grey for a few hundred milliseconds until WebKit delivers the first frame. I fix both gaps with the colour WebKit already uses as the view's background, which I get from webkit_web_view_get_background_color. In windowRealize I set that colour as the GdkWindow background. The call is deprecated, so I wrap it in the ignore-deprecation macros. I also connect a "draw" handler on the browser widget that paints the same colour and returns FALSE, so the view still draws its own frames over it. I prefer this to hiding the window until the page has loaded, because that would delay showing the window at all.

The test has to check what actually appears on screen, not just the window's attributes. It paints the root green so that "what was there before" is detectable. It loads a page with a blue body. Then it samples a few points from the moment a large window (300x300 or more) is mapped until they all show the page's blue, with a limit of 20 seconds. It expects blue to be seen and every other colour seen to be the view's white. Any green, grey or black sample fails the test.